In the picture reader, the fallback that turns the header crop values of older files into proportional crop fractions is written as four nearly identical long lines. The clamping and scaling are repeated by hand for each edge, which makes the code hard to read and easy to get wrong in one place. It should read plainly, and its behaviour must not change.

Right now, when the picture's look has no crop on any of its four edges and both dxaGoal and dyaGoal are positive, the code fills each edge from the header crop. For each one it computes crop * 100000 / goal in int64_t, clamps the result to plus or minus 100000, and casts it to int32_t. Left and right divide by dxaGoal, and top and bottom divide by dyaGoal. The same expression is written out four times through pic.look, even though a const reference l to that object already sits right above it. That reference is only used for the emptiness check. If someone later fixes the formula in one place, the other three could drift.

I'll pull the expression into a small local lambda that takes a crop value and a goal. I'll also make l a mutable reference so that both the check and the assignments go through it. A free helper function would work too, but nothing else here needs it, so keeping it local is simpler. The arithmetic stays identical: int64_t intermediate, the same clamp bounds, the same pairing of edge to goal, and the same guard, so the division by zero is still avoided. A test should feed an old-style header with no look crop and pin the four resulting values, including one value large enough to hit the clamp.